Calendar-day records get the wrong week number. The demo loader counts weeks from January 1 instead of using ISO 8601 weeks. The test fixture hard-codes week 49 and Monday for every day. Each calendar day should carry its correct ISO week, weekday and day of year, computed the same way everywhere.

Today the demo loader's CalendarDay computes BakWch as (BakJtg - 1) / 7 + 1. That is a plain seven-day count from January 1, not the ISO week, so days near a year boundary get the wrong week. Its weekday formula, (days + 3) % 7 + 1, also goes wrong for dates before 1970, because C++ `%` can return a negative value. The run-time test builds its own BakSatz with BakWch 49 and BakWtg 1 whatever the date. ShiftDay duplicates AddDays. I will put IsoWeekday, IsoWeek and DayOfYear next to DaysFromCivil in the civil-date code, where they can be reused. I will add a Bak_Tag builder in the db layer so the loader and the test share one construction, and delete CalendarDay and ShiftDay.

IsoWeek computes (day of year − weekday + 10) / 7. A result below 1 belongs to the previous year's last week. A result above the year's week count rolls to week 1. A year has 53 weeks when January 1 is a Thursday, or a Wednesday in a leap year. Tests should pin 2021-01-01 as week 53, 2024-12-31 as week 1 and 2020-12-31 as week 53, plus a pre-1970 weekday. Bak_Tag parses with stoi and does no validation, so callers still need a look to confirm they pass valid yyyymmdd text.